Some log statements and other lines in the case-pack collection code are too long. They do not follow the project's formatter style, so they are hard to read and make later diffs noisy. Reformat this file, and the related collection, command-running and HTTP client sources, so they match the formatter's output. Behaviour and log text must stay exactly the same.

In collectData, three logging calls sit on single long lines: the init-failed error, the per-group "creating" debug, and the unInit-failed error. Each streams agent::kCasePackTag, the function name "collectData", and a message. The sibling sources have the same kind of overlong statements, plus a few one-line if/else bodies and brace-on-one-line functions. All of these differ from what the formatter produces. Nothing here is a logic problem; it is only layout drift.

The least surprising fix is to apply the formatter's breaking, not to hand-edit each statement or merge string literals. Each stream chain breaks before the second operator<< and aligns under the first operator<<, so the emitted text is byte-for-byte unchanged, including the leading space in " init failed". I keep the separate "collectData" literal as it is so no message changes. Since no behaviour changes, no new test is needed. Existing tests that match on log output or collection results should still pass, and a formatter check in CI would guard against this drift coming back.